When the quarter panel exports the КБК workbook, the user sees only "Выгрузка отчета завершена." and never learns where the file was written. When no program on the computer can open workbooks, the export looks as if it succeeded while nothing opens, and the user cannot find the report. The finished message should name the saved file with its full native path. When the workbook cannot be opened, the user should get a warning that names the file and says it has to be opened by hand. This keeps reports from getting lost on machines with no spreadsheet application.

Today the quarter panel test sets up a workbook opener through panel.SetWorkbookOpener, which records the path it is handed. That opener returns nothing, so the test cannot pretend that the open failed. The КБК export test checks for the single message "Выгрузка отчета завершена." and one recorded path inside the base folder. Nothing covers the case where the desktop cannot open the file, and the message never tells the user where the file went.

The cause is that the panel treats opening the workbook as fire-and-forget. The opener has no return value, so the panel never learns that nothing happened. The other places involved are the main window and the XML export dialog. In the main window, opening already goes through a shared TcDesktop with an opener that returns a bool, the XML export dialog is being moved onto it from its own SetFolderOpener hook, and those places are also getting messages that name the file or folder. So I make the panel open through TcDesktop as well, instead of keeping its own hook. Then one test seam, TcDesktop::SetOpener, covers every window, and the wording of the "could not open" warning matches. The main window test expects the same wording word for word: "Отчет сохранен в файле «…», но открыть его не удалось: на компьютере не найдена программа для файлов этого типа. Откройте файл вручную." Keeping a separate opener on the panel would mean a second path and a second copy of that text.

In the fixture, SetUp installs an opener that records url.toLocalFile() and returns a desktopOpens flag, which defaults to true. The opener is global state, so TearDown has to reset it with SetOpener({}) before the base teardown. Otherwise it would leak into other tests. The export steps repeat in both tests: set the base and template folders, update the panel, click btnExportKbk, then restore the folders. I move them into an ExportKbk helper. Panel code then needs to drop SetWorkbookOpener and call TcDesktop with a file URL. That production change still needs a look when I make it.

On success, the message should be "Выгрузка отчета завершена.\nФайл: " followed by the path with native separators. The XML dialog builds its question with TcReportPlace::Where, and the main window test expects "Файл: " in that question, so the panel message probably comes from the same helper. On failure, the user should get exactly one message, of kind Warning, with the path inside «». The plain completion message must not appear alongside it, or the user sees two messages that contradict each other. The file must still exist, because the export itself succeeded.

There are a few edge cases to keep in mind. The path must be shown with QDir::toNativeSeparators, because the user may copy it into a file manager. The opener receives a QUrl, so the recorded path is the local file, and I compare against that. I also add a check that the file name begins with "КБК ". That ties the recorded path to this report and not to some other file in the base folder.

The tests should pin down several things. On the success path, exactly one open happens, and the file exists under the base folder with the КБК prefix. The message text includes the native path. When opening fails, the single entry is a Warning with its exact wording. I rename the first test to say that it reports where the file is, and add a second test for the case where nothing opens.